Today "Підготувати ТД" writes the finished document into the working (temp) folder as "ТД <cadastral number>.odt" and overwrites it on every run, even while LibreOffice may still hold the earlier copy open. Nobody warns the user when particulars the documents print, such as the executor, are empty in the plot. What is wanted:

- The document goes to a documentation folder the user chooses.
- Its name includes the plot id.
- It never overwrites a file that is already there.
- The final message gives the path and offers to open the folder.
- When particulars are empty, the user is asked first whether to take them from the exchange file, leave them, or cancel.

At present `PrepareTechnicalDocumentation` takes the rows and engineer choices as given. It shows the section selection, builds the job from those rows and choices, and writes a file named only by the cadastral number. Two plots with one number, or two runs on the same plot, land on the same path. That is why the test expects the same path opened twice. Because the function does not know the plot's id, I add an `id` parameter, with 0 for a plot not saved yet, and the name becomes "ТД <number> (id N).odt". If that name is taken, the new file gets " (2)" and so on. It goes into the chosen documentation folder, which the selection window shows.

Before the selection window, I check which printed particulars are missing. If only the executor can be filled in, and the exchange file exists and the reference database is open, I offer Yes/No/Cancel; otherwise I offer Ok/Cancel. Choosing Yes takes the executor from the exchange file, rebuilds the engineer choices and, through the optional `changedRows`, hands the rows back so the caller can keep them. A failed read shows an error and stops.

The test should pin down:
- the fresh " (2)" name on the second run;
- the folder field showing the chosen folder;
- the final message's "Так" opening the folder through the shell opener.

The command-line help also needs its `--out-dir` wording updated.